Startup recovery of operation intents and opening a repository's scoped database still rely on the process-wide main database pointer and global state. They should take their dependencies explicitly from the platform's registry. That way tests and startup code do not depend on hidden global setup.

Right now the intent recovery test opens a repository database with openRepoScopedDB(repo) from a static helper. It runs startup::RecoverOperationIntents with platform_.main_db_ptr(). Both lean on process-wide state: the raw main database pointer and whatever the scoped opener looks up globally. Related startup steps are moving the same way. FinishBasicHandOvers, AuditRepositoryBindings, MoveRepository and BootstrapSingleRepository now take the registry, claims come from it, and the hand-over test drops database::SetDB. So this test has to follow.

The Open helper can no longer be static, because it needs platform_.registry() to pass into openRepoScopedDB. Recover passes the registry instead of the main db pointer. I keep the registry as the single handle rather than passing both the db and the registry. A null main database check probably stops making sense at the registry boundary; the audit test's missing-database case goes away for that reason. The test should still pin down that recovery logs its RecoverOperationIntents lines and leaves repo databases consistent.